The system-call table the library goes through is spread thin. Every concern's platform file defines its own part twice, once as the platform's version and once as a live copy. A separate bundle of references ties the live copies together, and tests need dedicated functions to read or swap the whole table. Seeing the complete platform table or adding a call means touching many places. The heap part also stops at a plain allocation, so resizing and freeing bypass the table and tests cannot intercept them. The platform's table should be written out in one place, the live table should be an ordinary table, and the heap should offer allocate, resize and release.

Today each platform file for a concern, such as the posix memory file, ends with its constexpr parts (there kPlatformMemoryCalls, then kPlatformPageCalls), each with a constinit live copy made from it. The header declares all nine pairs extern. It then builds LiveSystem, a struct of references to the live parts, and exposes it as kLiveSystem through systemCalls(). platformSystem() is an out-of-line function, and tests use currentSystem() and replaceSystem() to snapshot and swap the live table, because LiveSystem is made of references and cannot be assigned as a unit, and a copy of it would only copy the references. The System struct already exists, so the value type is there. The reference layer exists only because the parts live in different translation units.

I want to turn this around. The platform files stop defining tables. Their calls move out of anonymous namespaces into a shared namespace, own, and a single own_calls.h declares them. Helpers that serve only one file stay in unnamed namespaces. One file, system_table.cpp, builds kPlatformSystem entry by entry and defines liveSystem as a constinit copy of it. I am not splitting into one table file per platform: own_calls.h declares the same names for every platform, so one table file that can name them all should be enough. The header then only needs extern const System kPlatformSystem and extern System liveSystem. platformSystem() becomes an inline accessor, and systemCalls() returns a const System&. Call sites write systemCalls().files.remove either way, so they probably compile unchanged. Still, I need to check anything that named LiveSystem or a per-part live variable directly.

Initialisation order is the risk. The live table must be whole before any static object of the library or of a test runs. If liveSystem were dynamically initialised from kPlatformSystem in another translation unit, an early static could call through null pointers. Defining both in the same file, with kPlatformSystem constexpr and liveSystem constinit, keeps this constant initialisation, and the compiler enforces it. Every entry must therefore be a constant expression, the address of a named function. libraryResizeBlock is declared in the header, and own_calls.h declares the rest.

MemoryCalls gains resize and release next to allocate, with realloc's and free's contracts. Resizing a null block allocates, and a failure leaves the block as it was. The block memory in obj/model/block_memory.cpp takes the rest of its memory from this heap, so its frees and reallocations should go through the table too. That lets a test fail the heap while resizeBlock stays the library's own. I need to confirm that the tracked-allocation and per-call buffer code call release rather than the runtime's free directly, and that the platform memory file now defines the own heap functions or that system_table.cpp points at the runtime wrappers. The posix memory file no longer includes runtime_calls.h, so that wiring must live somewhere else.

With currentSystem() and replaceSystem() gone, tests/support/scoped_system.h has to copy liveSystem on entry and assign it back on exit. The rule stays the same: only between calls, never while the parallel read's threads are reading it. A scope that changes only memory.resizeBlock can write that one field of liveSystem. Everything else keeps pointing at the platform's own functions, which tests can still reach through platformSystem() to call on.

Tests should check that systemCalls() and platformSystem() compare equal field by field at startup, and that no entry is null. A scoped change should be undone exactly when the scope ends, including after nested scopes. Failing resizeBlock alone should leave allocate, resize and release working. The heap resize should allocate when given a null block and leave the block intact on failure.